The command-line read of a module asks the module with its own copy of the editors' queries and reply parsing. That copy can drift from what the editor shows. A read should come from the module's own editor turn, run once without a window, so the tool and the editor always agree.

Today the header's own comment says ReadModule asks the module through the tool's bus "with the editors' own queries and reads the replies as the editors do". That means a second implementation of each module kind's polling and decoding: analog values with units, the Tvr 5x temperatures, the 4017 channels, the 4021 output, and the digital channel states. I want the module's own editor turn to do the read once, run headless through a poller that opens the record. The bus gains PollOnce(const ModuleRecordPtr &) for this. It lends the bus to the editors' cycle and takes it back as the search tool. A turn needs the shared record, not a const reference, because it marks editorState CloseAtTurnEnd. So ReadModule now takes a ModuleRecordPtr, and ReadCommand passes module.record instead of the dereferenced record.

The edge case is a kind that no turn polls. PollOnce then returns nothing, and ReadModule probably has to turn that into an empty readout or an error rather than hang. Only the first set of values counts, even if more arrive. Tests should check two things: that the readout for each kind matches what the editor decodes, and that an unpolled kind gives a clean failure with the bus back with the tool.